Saving a project holds up the editor: the whole envelope text is built in memory, then written, flushed and renamed over the target in one blocking go. I want saves to hand the disk work off so the editor stays responsive. The target must stay intact on failure, and the revision hash must still match the bytes actually written.

Today the caller streams the project into a MemoryOutputStream with writeProjectFileText and then calls replaceFileContent. That function opens the parent folder, creates a hidden file exclusively with O_NOFOLLOW, and writes everything with writeAllAndSync. It then renames over the target and fsyncs the folder, all on the calling thread. Afterwards the caller hashes the in-memory bytes. Every step blocks until the last flush ends.

I'll replace replaceFileContent with saveProjectFile, which takes the document, project, a ProjectSaveWorker and an out revision and returns a juce::Result. Inside, a StagedFileStream sized to ProjectCodec::maxJsonBytes + 65536 receives the text directly. The worker writes and flushes it stretch by stretch, and finishWriting lets me hash while the final stretch lands. The hash covers the in-memory bytes rather than a reread, since a reread could pick up another writer's bytes. An open or commit failure returns "Could not save project.", and the text's own refusal is passed through unchanged. PrivateFiles needs a writeAll without fsync for the worker.

The benchmark must recreate the worker each iteration so every save starts with the worker idle. Tests should pin down three things: the target is unchanged after a failed write, the revision equals the SHA-256 of the written file, and the refusal message passes through.